The check for "is the shared database connection open" is written out by hand in several places, each raising error 3704 with its own source name and a copied message. I want one shared way to get the open connection that keeps each caller's error source, so the check cannot drift between copies.

Today conexao_ou_compartilhada, in its anonymous namespace, returns the given connection or falls back to gobjConexao, throwing platform::Error 3704 with source "mod_Coletor" when none is open. The same null test and the same Portuguese message are repeated elsewhere. The code that opens a second connection uses kSourceGravar as its source, and the customer table check uses "mod_Specific_Production_Customer". conexao_ou_compartilhada is file-local, and it hardcodes its source, so the other callers cannot reuse it.

I'll add a public conexao_compartilhada(origem) outside the anonymous namespace and declare it in the header. Its origem parameter defaults to "mod_Coletor", so the internal helper shrinks to one conditional and keeps its current error. Each other caller passes its own source string, so the error it reports stays as it is now. A test should check that with no open connection each path still throws 3704 under its own source, and that with an open connection the same object comes back.